When an ion is computed and its neutral molecule is the ion's own atoms, with no labels, the neutral masses come from a second, separate natural weighing of the molecule. That work repeats what the ion computation has already done for each element. These unlabelled own-atom calls are common, so the neutral masses should be derived from the ion's existing per-element data. The results must not change.

Right now `compute` runs `compute_in` to fill `state.buffers.factors`, then calls `weigh(neutral, ...)`. With no labels, `weigh` goes to `weigh_natural`, which redoes the per-element statistics work for the molecule. When `neutral` is the very object `molecule` and the label set is empty, the factors already cover every element the molecule has, one per element and in the same order. Elements that only the carriers bring have zero own count, so they add nothing. I can sum `own * stats.top_mass` and `own * stats.average_mass` on top of `fixed_mass(molecule)` and get the same masses without re-deriving stats.

I check identity with `&neutral == &molecule` and don't compare compositions. It's cheap, and it guarantees the factor list describes this molecule. Each element still has to pass the same gate that `weigh_natural` applies, so I rebuild the factor with `make_factor` using the molecule's own count and no labels, then call `factor_passes`. If any element fails, I fall back to the full `weigh` and don't report failure myself, so behaviour stays identical. Tests should compare both masses against `weigh_natural` for own-atom ions with and without carriers, and check that the fallback path gives the same outcome as before.